Once the main window is hidden (for example with Ctrl+W) and shown again from the tray or the dock, its keyboard shortcuts stop working. Likewise, when the menu bar panel is reopened, its buttons no longer reach the application's commands. Both windows should keep working as part of the application however often they are hidden and shown again.

Right now MenuBarItem::togglePanel creates the panel once and calls set_application on it. WindowManager::createMainWindow calls add_window on the main window once. My guess is that the toolkit drops a window from the application when it is hidden, so after the first hide neither window is attached to the application any more. Its application actions and accelerators then stop resolving. Setting the application once at creation is not enough. I want one shared helper in a new UI/ApplicationWindows header that keeps a window in its application, probably by adding it again each time it is shown. Both places can call it, rather than each patching around the hide on its own.

Adding the main window again fires signal_window_added again, so observeActivity runs again for the same window. It appends to a vector, which would stack duplicate is-active connections and report each activity change more than once. I am changing m_activityConnections to a map keyed by the window pointer, so a new connection replaces the old one. Tests should hide and show the main window and check that Ctrl+T still opens a tab. They should also reopen the panel and check that its Settings button still shows settings.